The benchmarks cannot see how long each work unit of a shared count takes, only summed counters. They also cannot tell how many prefixes x1 .. x(n-2) had their pairs closed. Both are wanted so that the cost of the parallel search and of the closing shortcut can be measured.

Today a Recherche carries the settings, the abandon flag and the prefix used for the status line. In the shared count (partage), each unit's result has its counters merged into r.compteurs, and its elapsed seconds are then dropped. I want an optional sink instead. A std::vector<double>* durees, null by default, gets each unit's seconds pushed in search order right after the counters are merged. Dialogue holds the same pointer and hands it to every Recherche in calcul. A pointer leaves normal runs only a null check per unit and the pointer's own storage. Recording per unit, not a sum, lets a benchmark see imbalance. Units that come back non-conforme still have their time pushed before the fallback.

For the prefixes, I add a PREFIXES entry to Chemin just before FERME_COMPTE. That shifts the later indices, so NOMS_CHEMINS needs "prefixes fermes" at that same position. Whatever increments the counter, and NB_CHEMINS, still need a look. A test should check that names and enum values stay aligned, and that durees gets one entry per merged unit.